Print To File only offers a bare text prompt titled "Print To File". Users have to type a full path by hand. There is no way to browse for a location, and a relative name ends up in whatever folder the program happens to run from. Typing a short name like "ledger.pdf" should save it in the user's Documents folder, or in the home folder if there is no Documents folder. "~" should mean home. A Browse button should open a save dialog that starts in Documents and asks before overwriting an existing file. Today it is too easy to lose or overwrite output.

Today AskPrintToFileName opens a QInputDialog titled "Print To File" with the label "Enter File Name". It returns whatever text was typed, or nothing on cancel. The name is not interpreted in any way, so a relative name is probably resolved against the process's working directory when the PDF is written. Nobody chooses that folder on purpose. There is also no way to pick a location visually, and nothing warns before an existing file is replaced.

I want to keep the quick typed path, because the title and the "Enter File Name" prompt are what existing users and tests know. So I'm not switching to a plain save dialog. I'm replacing QInputDialog with a small dialog of our own: a prompt label, a line edit, a Browse button and OK/Cancel. That is TPrintToFileBox with lblPrompt, edFileName, btnBrowse and btnOK exposed, so tests can drive it. QInputDialog can't host an extra button cleanly. A save dialog on its own would make quick typing slower.

The name handling goes into a separate free function, PrintToFilePath, so it can be tested without any dialog. PrintToFileFolder gives the base folder. Surrounding whitespace is trimmed. A blank name becomes an empty string. An absolute path is kept as it is. A leading "~/" expands to the home folder. Anything else, including a name with a subfolder like "2024/ledger.pdf", is joined onto the documents folder. I'll take that folder from the platform's standard documents location, which honours XDG user-dirs, so a user whose documents folder is named "Papers" gets "Papers". If that folder does not exist at the moment of asking, the home folder takes its place. That check must happen on each call, not once at startup.

Browse opens a QFileDialog in AcceptSave mode. It starts in the documents folder and has the object name "PrintToFileDialog" so tests can recognise it. It is probably best to use Qt's own widget dialog rather than a native one, so a test can reach it as a QFileDialog. Cancelling the browse leaves the line edit unchanged. Picking a file that already exists must bring up a confirmation naming the file before the path goes into the line edit. OK then returns the resolved path.

Other places have to follow. The print dialog's print-to-file test has to expect the new box type and set edFileName instead of setTextValue. The test support needs WhenModalOfTypeShown, because Browse opens a modal on top of our modal, and a message box then opens on top of that. A PickFile helper for selecting a file in a QFileDialog also needs to exist in the window test support; that still needs a look. The print dialog should probably report "Printed to" plus the path in the status bar, so the user sees where the file went.

Tests must not touch the real home directory. A PrivateHome fixture points HOME and XDG_CONFIG_HOME at a temporary folder, writes a user-dirs.dirs declaring "$HOME/Papers", and restores or unsets both variables afterwards. The tests pin down several things:
- the box's title, prompt, empty start, visible Browse button, and both the accept and reject outcomes;
- each name rule, including the fallback to home once Papers is removed, and a typed relative name coming back as a full path in Documents;
- Browse starting in Documents, a rejected browse leaving the name empty, and choosing an existing file asking a question that mentions "old.pdf" and, after Yes, filling in that exact path.